The tests for the maintenance window's "clear all data" command cover only part of the behaviour we rely on. Nobody checks clearing in query mode, with English names shown, or on tabs 2 and 4. Nobody checks the confirmation's title, the reset of the common-name and manufacturer selections, or that manufacturer, detail, comment and agency fields end up blank. Nobody checks that products and common names added after emptying get ids never handed out before. Reused ids could tie new records to stale references. Each of these outcomes should be pinned so regressions show up.

Right now `clears` is data-driven over only a tab number, the queued message-box answers and whether the data should be emptied. The rows cover No, the default answer, and Yes on tabs 1, 3, 5 and 6. After clicking `cmdClear` the test checks that the question was shown and that the unrelated `Notes` table survives. On a Yes it checks that the total row count drops to zero, that `cboVelTypeList` is empty, and that `cboSubject` holds 11 entries on tab 6 and none elsewhere. It also checks that `glProID` is zero and that five display fields are blank. Browse mode is the only mode it tries, and it tries Chinese names only.

The window has more states than that. Option button 1 in `optAction` switches to query mode. There `cboSubject` holds query results instead of section captions. On the result tab it holds the result of the last query. Names can be shown in English. Clear has to behave the same in all of these. So I am adding a `query` and an `english` column to the data. I am also adding rows for tabs 2 and 4 and for English on tabs 1 and 3. Query mode gets rows for No, for tab 4, for tab 3 in English, and for the result tab. For that last row I want the result tab to hold real content before clearing. So the test shows the manufacturer tab, types 华北制药, clicks `cmdQuery` and confirms the list reads 阿莫仙. Then it moves to the result tab. To pick the tabs by meaning rather than bare numbers I will name them, for example `kTabResult` and `kTabManufacturer`. The fixture's `show` will probably need a second argument for English names. I'll check `MaintFixture` to see what it supports today.

Before clearing I assert that `cboSubject` is not empty. Without that, a row could pass just because the list started out empty. That would make the "list emptied" check meaningless.

The tab-6 rule has to be sharper now. Section captions are expected only on the result tab in browse mode. In query mode the result tab should end up empty like every other tab. When the captions are listed, the selected text should be 成份. In every other case it should be blank. Beyond `glProID`, `glCommNameID` and `glManuID` should also drop to zero. The blank-field expectation grows to cover `txtManufacturer`, `txtDetail`, `txtComment` and both `txtAgecy` entries. I also want the confirmation box's title to equal `kAppTitle`, since so far only its text was checked. Some of these expectations may fail against the current clear routine. If they do, the form code needs fixing, not the test.

`emptyThenAdd` currently checks that the new product's id equals the one `Pro_ID` value left in `ProductName`. That would still pass if the id counter restarted at 1 after emptying. Before clearing, I want to record the highest `Pro_ID` and `CommName_ID` in the fixture data. That calls for a small fixture helper, something like `newest(column, table)`. I still need to check whether anything similar exists. After re-adding, `glProID` must exceed the old maximum. The stored common-name id must too, and `glCommNameID` must match that stored row.

Together these rows pin down the full set of outcomes. The confirmation is asked with the right title. No keeps everything. Yes empties every drug table but not foreign tables. The right subject list is left in each mode and tab. All selection globals and detail fields are reset. Ids are never reused afterwards.